When printing fails but the sheet is saved, the fatal error screen reads badly. The kept-file note sits in the middle and the report ends on the place, as in "Device fault; sheet 7 kept as s7.pdf in printing to the test printer". The place should follow the fault and the kept note should come last, so the user sees where the sheet went.

Right now runProgram builds the report by gluing error.what(), " in " and error.where() together, then passes it through oneLine. That suits a plain message like "Device fault". When the device error kept the sheet, though, the message already carries "; sheet N kept as ...", and the place ends up after that clause, dangling after the file name. I'll put the formatting in a small helper in the anonymous namespace. It looks for the first "; " in the message. If there is none, it returns the same "MESSAGE in WHERE" as before. If there is one, it puts the place after the fault part with "while" instead of "in" and keeps the rest, from "; " on, at the end.

I'd rather split on the separator here than add a structured field to FatalError. That would mean touching every place that throws one, and the message already marks the boundary. The catch is that any message holding "; " for some other reason gets split too. I think that risk is acceptable. oneLine still runs on the result, so control bytes in the place still show as "?". The printer-fault test should pin both forms: the plain "Device fault in printing to the test printer", and "Device fault while printing to the test printer; sheet 7 kept as s7.pdf".